A failed save at the end of a registry batch is silently lost today, because ending a batch reports nothing. Callers also cannot ask in advance whether the user may change a hive at all, or which hives were read with lines that could not be parsed. The test fake registry has to keep up with the registry interface so that tests can check all of this.

The fake registry wraps a real one and forwards every call to it. BeginBatch pushes a Batch over real_, and EndBatch just pops it, returning void. So when the outermost batch saves its hives and the save fails, nothing reaches the caller. The interface now has Batch::End returning a WinError, EndBatch returning one, and two new pure virtuals, CanWrite and UnreadableHives, so the fake no longer compiles until it matches.

I forward CanWrite and UnreadableHives to real_, the same way the other calls are forwarded. For EndBatch, I call End on the innermost batch before popping it and return what it gives. Just popping it would still save through the destructor, but the error would be dropped there. With no open batch I return kErrorSuccess, as the old code quietly did nothing. The timed benchmark registry needs the same treatment. A test should check that a failing outermost save comes back from End, and that an inner batch returns 0.